Opening a bill in the import window copies the whole ledger's tables for the preview every time. A person's ledger can hold about 100,001 records a side, so each bill holds up the window. The tables should be copied only when the bill needs them. Rows without an order number must still be matched against the ledger by date and description, and marked as already imported when they are there.

Today openBill copies the whole of m_store into the Reading job, tables and categories, and records each table's identity, change count and count so a later ledger change can be noticed. The worker then reads the bill and builds the ImportPlan against that copy. Most rows carry an order number, but a row without one can only be told apart from the ledger's records by its date and description, and that is the only case where the plan needs the tables. I plan to copy just the categories up front. After the read, the worker checks whether any row that may be imported (empty skipReason) has an empty orderNumber. If none does, it plans and hands the bill over at once. If one does, it asks the window through a new ledgerNeeded(id) to copy the tables and then make the plan. To share the code between both paths I split the ledger noting into noteLedger and the plan-and-post step into planAndHandOver.

The ledger snapshot must be noted again when the tables are actually copied, or a change made between the two moments would go unseen. The benchmark fixture should load a full-size ledger so the cost is measured. The test puts one expense record in the ledger and opens a bill of two rows without numbers. The matching row should show 已导入 and the other 新, which proves the tables reach the plan when they are needed.